Test fixtures repeat the same setup again and again. They build "/dev/ttyUSB<i>" names by hand, register each box and its system port separately, and look up a catalogue chip before selecting it. This duplication hides each test's intent. Worse, a misspelled chip name dereferences an empty lookup instead of failing clearly. The wanted outcome is for benches to offer this setup directly, so tests stay short and report a bad chip name plainly.

Right now the start bench's constructor loops over the box count. For each box it builds "/dev/ttyUSB" plus the index, calls addBox with that name, and pushes the same name onto systemPorts. saveJob then calls chip::findChip("MSP430F149x") and passes entry->position and entry->series->family into station().selectChip. The same pattern appears in the gang, line, round, upgrade, connected and project tests. Every copy dereferences the findChip result unchecked, so a typo in a chip name would crash or misbehave instead of failing.

I am moving all of this into Bench. A static device(i) gives the name, addSystemBox(i, config) registers the box and lists its port, boxOn(i) looks the box up again, and selectChip(name) throws invalid_argument when the catalogue has no such chip. Putting these on the base class, rather than in a free helper in each test file, means every fixture shares them. This file only needs the two call-site swaps. A test should check that selectChip rejects an unknown name and that addSystemBox's port appears in systemPorts.